The bundled Santa animation frames are written as progressive JPEGs. A progressive file has to be read whole, every scan, before its first row comes out, so decoding takes about twice as long and a frame can't be decoded in part, only where it differs from the previous one. The frames should be baseline JPEGs at the same quality, and the bundle tests should catch any progressive frame that slips in.

Today the JPEG writer calls jpeg_simple_progression, with a comment crediting it for files about a tenth smaller. I am dropping that call so libjpeg's defaults give a baseline encoding, with optimize_coding still on. The cost is files about 1 % larger. The gain is half the decode time and the ability to decode a frame only in the region that changed. The bundle test, EveryFrameDecodesAtTheClassSize, currently only checks that each frame decodes and has the class's pixel width and height. Since a progressive file decodes to the same picture, that check would not notice a regression, so the test needs to look at the file's coding directly.

Running the decoder and asking it would tie the test to the image loader, so I would rather read the start-of-frame marker from the bytes. The new startOfFrame helper reads the whole file and starts just past the SOI at offset 2. It walks marker segments while an 0xff byte starts at least four remaining bytes, skipping each segment by its big-endian length. It returns the first SOFn marker it meets, meaning 0xc0 through 0xcf minus 0xc4 (DHT), 0xc8 and 0xcc (DAC). It returns -1 if the walk runs off the data or hits a non-marker byte. The test then expects 0xc0 for every frame, so a progressive 0xc2, or a truncated or malformed file, fails with the path printed. The bundled frames probably need regenerating with the updated writer before this passes.